The index command can only list every page it is given, in scan order, each with its title or its path. Users want to shape the index the same way they can now shape feeds and other outputs: sort it, exclude pages, and cap how many appear. Every command that reads the same pages should list the same set, in the same order.

Right now BuildIndexText opens a FolderTitleReader on the folder text and, for each name in the list, reads the title itself while it formats the list item. Because the reading happens inside the loop, there is no point at which the page list can be sorted, filtered or trimmed before it becomes HTML. The command-line side is growing sort, exclude and limit options, and WriteTitleLines and CheckSite are moving to work on PageRecord lists. So I want to split the function. A formatter takes already-read PageRecords and only writes markup. The existing two-argument BuildIndexText keeps its behaviour by feeding ReadPages into that formatter. A new overload takes a PageSelection and feeds SelectPages instead.

I am not adding the selection logic to the loop, because the index would then keep its own copy of the sorting and exclusion rules. Edge cases stay the same as today. A page without a title still falls back to PathLabel of its PagePath, as plain text, and the title is inserted as HTML. An empty selection gives a bare list with only a line break between the opening and closing ul tags. Tests should check that the old overload still produces the same output. They should also check that a selection's order and exclusions carry through to the index.